Calendar export and import from the command line have no end-to-end test. Nothing checks that a relative file name is taken from the folder the command runs in. Nothing checks that a calendar comes back into an empty data folder unchanged, both through a running copy and with none running. Nothing checks that importing the same file twice reports everything as unchanged, that a non-calendar file is refused with a clear message and leaves the data alone, or that a dry run writes nothing. These paths touch users' data, so they should be pinned down.

The script fixture starts each command as a QProcess. It builds the environment from ProgramEnvironment and the program's extra variables and never sets a working directory, so every command runs in whatever folder the test binary started in. That is enough for commands that only use the data folder. It cannot show how `export reminders.ics` or `import reminders.ics` resolve a bare file name, and that is what a user typing in a shell depends on.

I'll give StartCommand an optional folder and call setWorkingDirectory on the process only when it is non-empty. Run passes the folder through, and the empty default leaves every existing caller as it is. I could instead change the test's own current directory with QDir::setCurrent. That is global state and would leak into the running copy and into later tests, so setting the folder on the one child process is cleaner and shows up at the call site.

The new test first builds some data. It adds two one-time reminders, one of them with `--event show`, and one repeating stand-up on mon,wed,fri every 15 minutes until 10:00. It captures `list` plus `list --repeating` as the reference text. The export runs in a temporary folder, and the test expects "Exported 3 reminders to " followed by the absolute path built with work.filePath, so the message tells the user where the file went. It then removes Nudgeon.dat together with its .ids and .uids companions, so the import really lands in an empty folder. It starts the program and waits until it is running, so the import goes through the running copy. The import should report 3 added, 0 updated, 0 unchanged. The lists must match the reference exactly, which covers times, events and the repeating rule. A second import of the same file must report 3 unchanged, which shows the uid mapping holds.

For refusal, I write a plain "Buy milk" file with an .ics name. I expect exit code 2 and an error that names the absolute path and line 1, says the file must begin with BEGIN:VCALENDAR, and ends with "Nothing was imported." Comparing VersionOf on the data file before and after shows the running copy wrote nothing. After Terminate, a `--dry-run` import with an absolute path and no working folder must print "Importing will give:" before the same three-unchanged report. The data file's version must stay the same, and FileTexts must still hold just "Call Bob" and "Tea".

Other pieces move with this. The keyboard-driven window test gets entries for mnuImportCalendar and mnuExportCalendar, so the command list grows from 16 to 18. The file chooser for import is retitled "Open iCalendar File" so that waiting for "Import from iCalendar" finds only the report dialog. That dialog puts focus on its Import button so Enter imports. The report wording also gets tighter. "Every 2 periods, not every one" becomes the real unit, such as "every 2 weeks", through a small helper over the recurrence frequency. The next-occurrence line now agrees in number for one event and for many. The existing import test's expected text has to follow both wording changes.

One thing I'm not sure of: the exact error for the non-calendar file depends on what the parser reports. If the wording differs, the test will show it, and I'll adjust the expectation to the real message.